A fleet run starts as many parallel scans as it is asked for, with no regard to how many files the process may hold open. On Linux each scan takes several descriptors, so a large fleet can exhaust the limit and fail partway with confusing errors. The run should lift the limit where the platform allows, and otherwise run only as many scans at once as the limit leaves room for.

This header is the platform seam. Today it declares only the stop request, StopStatus and StopName, and the check on whether a file may hold a password, so the fleet has no way to learn the open-file limit. The two platforms limit different things. On Linux, RLIMIT_NOFILE counts every descriptor, sockets included, and a scan holds a few at once. On Windows, sockets and files are handles, and the limit a fleet can reach is the C runtime's stdio streams, of which a scan holds one at most. So I declare one function, OpenFileBudget(scans), that returns a FileBudget with the limit, the number open now and the most one scan holds. A limit of 0 means there is none a fleet reaches. The function raises the soft limit toward the hard one where it can and never throws, so the fleet's own code stays free of platform calls.

The process also needs a few files besides its scans: the summary and its temporary, a configuration file read for a name lookup, and some spare. I make that a shared constant, kFilesBesideScans, so both platforms and the fleet reserve the same amount. Something in FleetScan, probably ScansWithin, then turns a budget into a worker count. Its test should pin the cases of no limit, room for all scans, room for exactly one, room for none, and a limit below what is already in use, which must give zero and not wrap around in unsigned arithmetic.